When the game keeps drawing on the screen page while a presentation pass is running, the window can end up showing stale pixels. A moving scope sight sometimes leaves a copy of itself behind, and that copy stays until something forces a whole redraw. Once the game stops drawing and one more pass has run, the window should match what a full pass of the page would show, with no trace of earlier sight positions. This matters because the game never stops drawing to let the presenter catch up.

Right now Present_Frame compares the touched rectangle of the live page with shownPage, its copy of the page as the last pass showed it. It bounds what differs, and then draws the window from `pixels`, the live page, through copyPage or filterPage. The row helpers repeatRow, stretchRow and gatherRow are marked no_sanitize("thread") because they read the page while the game thread writes it.

That double read causes the bug. A pixel is read once by the comparison, which probably also brings shownPage up to date. It is read again when the window is drawn. If the game writes the pixel between those two reads, the window shows the new value while shownPage keeps the old one. If the pixel is later written back to the old value, as happens when the sight moves on and the clean view is restored, the next comparison finds no difference. The pixel is never drawn again, and the sight stays on screen.

The fix is to draw the window from shownPage.data() and not from the live page. Then the window always shows exactly what the pass recorded as shown. Anything the game changes afterwards differs from shownPage and is picked up by a later pass. The other ways out are worse. Locking the page against the game thread would stall drawing on every pass. Re-reading the page and hoping the reads agree does not close the window in which they can differ. Once the row helpers read only shownPage, which belongs to the pass, they no longer race with the game, so the no_sanitize("thread") attributes can go and the thread sanitizer can check them again. I still need to confirm that shownPage is current over the whole changed bound before copyPage or filterPage reads it, including the filtered path, whose neighbouring rows and columns may reach past the changed rectangle. The comment on shownPage should say why the window is drawn from the copy. The touched bound is also shared between the game thread and the pass, and it probably deserves the same scrutiny so the sanitizer stays quiet there too.

The test should reproduce the race directly. Run Screen_Present in a loop on a second thread while the main thread moves the sight many times. Then stop the presenter and run one more pass. Record the surface, force a whole pass, and expect the surface to be unchanged. A few dozen rounds with varying sight positions should make a left-behind sight show up reliably if the bug is still there.